The airplane and helicopter CAD sources each declare their own file-local constants under the same generic names, including the outline view index 5 that both read drawings from. This becomes a problem wherever the two sources end up in the same translation unit: the shared names clash and the build breaks or becomes ambiguous. This matters now because the envelope tests and benchmark are moving to build sample airplanes through the vehicle library. The vehicle sources should build together cleanly, with no change to which drawing view any shape is read from.

In the airplane source, `GetPartShape` reads every stored or offset drawing through one anonymous-namespace constant, `kOutlineView`, set to 5. It does this for the type-derived element, the non-clearance code, the half-outline element 7 and the second-chain element 6. The helicopter source also defines `kOutlineView = 5` in its own anonymous namespace, plus a `kPlain` style. Separate anonymous namespaces only keep these names apart while each file is its own translation unit. If the sources are compiled together, which is probably how the vehicle library or the new sample-type test support builds them, the two namespaces merge. Then each name is defined twice. The test sources that move from a local sample-outline helper to `sample_types::Airplane` are what make this path matter now.

I could pull a single shared view constant into a common header. But whether both vehicles really mean the same view is a modelling question I'd rather not tie together. Giving each file its own prefixed name fixes the clash with the smallest change and leaves the meaning local. For the airplane I'm using a part-outline name, since it feeds part shapes. The helicopter gets helicopter-prefixed names for both its view constant and its plain style. The value stays 5 everywhere, so the drawings read do not change.

I still need to check the other constants in this file for the same kind of clash, such as `kHalfOutlineElement`, `kSecondChainElement`, `kImpactXOffset` and `kJetBlastScale`, and also any helpers in the anonymous namespace. The helicopter's other names, like `kRotorElement` and `IsShapeCode`, need the same check. The moved envelope test fixes the 737-800 outline's box at -19.87, -17.895, 19.6, 17.895. Even if that test still passes through the library path, it reads view 5 directly through `GetDrawing(1, 5)`, so it does not show that the view index in `GetPartShape` is still right.